The FTP connection code has three commands that drive a data transfer: RETR for downloads, STOR for uploads and LIST for directory listings. Each one carries its own copy of the same logic. It sends the command, waits on the control channel, skips the preliminary 150/125 replies, and treats 226 or 250 as success and maps anything else to a failure. These copies can drift apart, and any fix has to be made three times. I want a single shared path for this reply handling. Each command's visible behaviour, including download cancellation and the upload and download start-up steps, should stay exactly as it is.

Right now ProcessRETRCommand, ProcessSTORCommand and ProcessLISTCommand each do the same steps. They call sendCommand with their verb. They build a finalReply lambda that loops while hasCompleteReply(). Inside the loop, a reply code other than 150 or 125 is taken as the final reply, and a preliminary reply is taken off m_replyBuffer and dropped. Each command then hands the lambda to waitFor on Watch::Control and returns false on a timeout. After that, a code of 226 or 250 returns true, and any other code goes through mapFailure. The commands differ in only two ways. The first is what happens on each preliminary reply. RETR calls openDownloadFile(lStartPoint) and emits FTP_TRANSFER_STARTING. STOR emits FTP_TRANSFER_STARTING, sets m_localFile and calls UploadData(lStartPoint). LIST does nothing. The second is that RETR checks m_downloading first and, once that is false, takes the whole buffer as the answer.

So I'll pull the common part into one private member, runTransferCommand. It takes the verb, the argument and two std::function parameters. The first is an onPreliminary callback that runs after each 150/125 reply is taken off. The second is an abandoned predicate that is checked before the reply loop. I considered templating on lambdas or passing an enum of command kinds. Plain std::function parameters keep the declaration in the header simple, and an empty function can mean "nothing to do". STOR and LIST pass {} where they have no behaviour, so the helper must test each function before calling it.

The ordering matters. In RETR the preliminary reply is taken off before openDownloadFile runs. That is because the first progress report can run a handler that sends a command of its own, such as ABOR on a pause, and the buffer must not still hold the 150 at that point. The helper has to keep that order: take the reply first, then call onPreliminary. The abandoned check must come before the hasCompleteReply loop, as it does now in RETR. When it fires, the reply becomes all of m_replyBuffer, possibly empty or partial, and is not taken off. That reply then goes through the usual 226/250 test, so a cancel with nothing useful in the buffer ends in mapFailure. This is the same as before. The comments explaining both of these points belong next to the RETR lambdas where they apply.

Every command is still wrapped in guarded with its own name, so exception handling and logging do not change. RETR and STOR still clear m_dataBuffer before the helper runs. The header needs the new declaration, and std::function probably needs <functional> to be included if nothing else already pulls it in.

Tests should pin these down. A RETR that gets 150 and then 226 opens the file once and returns true. A STOR that gets 125 and then 250 calls UploadData and returns true. A LIST with one or more preliminary replies that ends in a 4xx/5xx returns false and goes through mapFailure. A RETR where m_downloading goes false in the middle of the wait returns without waiting for the final reply. A timeout returns false for each command. A test where the first progress handler sends ABOR would check that the 150 is already gone from the buffer when that handler runs.